On a small screen or with a large display scale factor, the parameter dialog cannot fit, because its controls demand more space than the screen has. The window then extends past the screen edge and the OK button ends up out of reach. The dialog should always fit in the available screen area. When the controls need more room than that, the user should be able to scroll to them, so OK and the other buttons stay reachable.

Today CParameterDialog lays out its three columns in a QHBoxLayout set directly on the dialog, with the indicator, region and period columns stretched 5, 4 and 2. The constructor derives a preferred size from font metrics and bounds it to nine tenths of the screen's available size. It then calls resize(size.expandedTo(minimumSizeHint())). That last expansion cancels the screen bound whenever the controls' least size is larger than the room. The layout also forces that minimum on the dialog, so it cannot be shrunk below it anyway. With a large scale factor the dialog therefore runs off-screen, taking the OK button with it.

My fix is to move the columns onto an inner content_ widget and put that widget in a frameless, widget-resizable QScrollArea. The scroll area fills the dialog through an outer QVBoxLayout with zero margins. The dialog's own minimumSizeHint then becomes small, and when the dialog is smaller than the controls the scroll area scrolls. For sizing, I expand the font-based size to content_->minimumSizeHint() before bounding it to the screen, then resize to that result. This means the normal case still opens big enough to show everything without scrolling, and the screen bound always has the last word. Just dropping the expandedTo would not be enough, since the layout's minimum would still win. The header needs a content_ member.

The test should check three things. First, the dialog's minimumSizeHint is smaller than the scroll widget's minimumSizeHint in both directions. Second, after resizing the dialog to half the controls' size its width is really below the controls' width and the horizontal scrollbar has range. Third, OK lies inside the scrolled widget and can be brought into the viewport with ensureWidgetVisible.